A console take aimed at a router that no port serves is accepted today. It is queued, logged as "Switch command sent", counted, and can mark the destination as held, yet nothing goes to any router. Operators then believe a switch happened when it did not. Such a take should be refused up front with a clear message that tells the operator to enable a port for that router. A take that has already passed the dialog's checks should be checked again when it is carried out, since the situation can change while the confirmation question is still open. One example is the server being demoted to standby.

Right now `CheckTake` checks privilege, source, destination and comment, and `ExecuteTake` is a separate step. It only bails out when the router, source or destination is out of range. For a router with no serving port it still puts the raw take string on the queues, because `FindRouterProtocol` returns 0 there. A comment says so outright: the console always did this, and no port sends it. The take is then counted, logged as sent, and probably held. The other gap is timing. The dialog checks once, asks "Are you sure…?", and then executes. Anything that changes during that question goes unnoticed, such as a demotion to standby.

My plan is to make `CheckTake` refuse a router that is not a valid router number, or for which `FindRouterPort(server.settings, kDeviceRouter, router)` finds no port. That becomes a new refusal with its own text and title ("Router Not Served"). `ExecuteTake` will call `CheckTake` first and return the refusal before it queues, logs, counts or holds anything. `ExecuteConsoleTake` will then return that refusal rather than nothing, so the dialog can report it after the confirmation. There is also the case where a port exists but its language builds an empty command. That used to fall through silently. It becomes a second refusal, "Take Not Sent". A port with no language still sends the take string as it is. I considered checking only in the dialog, but that leaves every other caller of `ExecuteTake`, and the confirmation window, uncovered. Checking at the point of execution is the one place that covers them all.

Edge cases in the refusal data: router 0 must be refused because it is not a router number, and not because of an index lookup. A comm port that names a router but is disabled must not count as serving it. The test settings use comm port 6 naming router 3 while disabled, and a router 7 that no port names. The earlier refusals should keep their order, so privilege still wins over the new check. The master-operator row stays on router 2, which is served.

`takeRefusals` should now also run `ExecuteConsoleTake` with `highPriority` set and `levels` filled, and compare its result with the check's refusal. For every refused row it should confirm four things. Both queues of every router stay empty. There are no "Switch" log entries. `HighPriority` is not set on the destination when router and destination are in range. The console take counter stays at zero.

For the re-check on confirmation I want a dialog test using a UDP socket that acts as a router on net port 1. The steps are to open the take dialog, leave only the first level, write a comment, tick high priority and click take. When the question appears I call `server.Demote()` and then answer Yes. The standby refusal box has to appear titled "Standby". Neither `HighPriority` nor `PrioritySource` may be set, and the log must stay empty. After `Promote()` the same take is confirmed again. This time exactly one "@ X:" command should reach the socket, the hold should be set, and there should be exactly one "Switch command sent." log line for Router_1.

Elsewhere, the panel path relies on this too. A take from a panel to a router no port serves must not be logged as sent. Panels still acknowledge every take, and the link tests change alongside. The dialog code needs to show the refusal returned from execution.